The gesture sweep tests have two weaknesses. When they report that a cut or a release changed the sequence, they give no hint of where the change lies, so every failure has to be tracked down by hand across step data, channel settings, tempo and scale state. The report should name the first part that differs and, for step data, the track, step and byte. Also, after a case makes the window lose focus, the test still passes key presses and releases to the window, which a real unfocused window never hears. The sweep should model that.

Right now `SeqData::Take` copies the sequencer globals into one flat byte vector in a fixed order: `sd`, `td`, `midiCh`, `chVol`, `chPrg`, `bpm`, `syncOffset`, `rootTone`, `scaleType`, `userScaleTones`, `scaleTonesSB`. Equality is a plain byte comparison. When a check fails, `Found` gets only a fixed message such as "the cut changed the sequence", "the release changed the sequence" or "a release after the cut changed the sequence". All we learn is that some byte somewhere differs. Given how large the step data is, that doesn't help much.

I want the snapshot to be able to say where the first difference falls. Doing that requires the same layout Take uses, so I'll pull the list of regions into a single static table of named parts, each with a name, an address and a size. Take then just walks that table. A new method scans the two byte vectors to the first mismatch and walks the same table, adding up sizes until it reaches the part that holds that offset. I prefer this to writing a second hand-maintained list of offsets next to the existing `add` calls. With one table, the capture order and the diagnosis order can't drift apart when someone later adds a field. For `sd` I'll split the offset into a step index using `sizeof(stepData_t)`, then into track and step using `MAX_STEPS`. That assumes `sd` is laid out track by track with `MAX_STEPS` entries each, and I should confirm that against the declaration. Other parts just report a byte offset within the named part.

Edge cases: if the vectors are equal, the index runs off the end, no part matches, and the method returns an empty string. That is harmless, because it is only called after a mismatch. The vectors always have the same length because both come from Take. The suffix begins with a space and is wrapped in parentheses so it can be appended to the existing message. Each call site passes the right reference snapshot. For the trial-paste branch that is `preTrial`, for the plain cut it is `before`, and for both release checks it is `afterCut`. `Found` then has to accept this extra detail argument, and I still need to check its signature and how it is reported.

The second problem is focus. `EXIT_FOCUS` calls `RouteFocusLoss` the way the window does. Afterwards, though, `Key` keeps calling `RouteKeyStateChange` on every press and release. A window without focus gets no key events, so the sweep tests a situation that can't happen, and it may hide or invent failures around focus loss. I'll add a fixture flag that is set in the `EXIT_FOCUS` branch right after the focus-loss routing, and cleared in the per-case reset next to `keysDown.clear()` so it can't leak into the next case.

In `Key` I'll still update `keysDown`, because the physical key state really does change, and skip only the routing while the flag is set. As a result, a key released while unfocused is noticed only at a later key event. I'll say that in the comment so the behaviour reads as intentional modelling. I won't touch the other exits.

For testing, the existing sweep is the harness. A deliberately broken case, or a temporarily corrupted step byte, should produce a message naming `sd` with a sensible track, step and byte, and a changed tempo should name `bpm`. For focus, a case that ends by focus loss and then releases keys should produce no routed key change until the next key event.